The editor classes are tied to the VST interface: key handling, the size rectangle, the knob mode and parameter indices all use VST types, so other formats such as the LV2 UI have to pull in VST headers to use the editor. The editor should speak neutral types, with the VST shell translating at its own boundary.

Right now AEffEditor includes the VST interface header. Its virtuals take ERect**, VstKeyCode& and VstInt32, and AEffGUIEditor overrides them the same way. AEffGUIEditor converts each VstKeyCode to the toolkit's CKeyCode before passing it to the frame. The LV2 UI reads an ERect from getRect, so it depends on VST for nothing more than four shorts. The base editor should instead own a plain rectangle type with the same top/left/bottom/right int16 order, take const CKeyCode& for keys, and use int32_t wherever VstInt32 appeared. That lets the local toolkitKey conversion go away, and the process-wide knob mode atomic becomes std::atomic<int32_t>.

I could have aliased ERect instead, but then every shell would still depend on VST. So AudioEffect has to copy the editor's rectangle into an ERect member it owns and return a pointer to that. When getRect fails or yields null, it must set the out pointer to null and return 0. The VST key opcodes probably need their own conversion into CKeyCode, which I still need to check. SDEditor's setParameter override also needs the new signature. A test should confirm that effEditGetRect reports the same dimensions as before and that the LV2 resize gets width right−left and height bottom−top.